The full-redraw benchmark pairs each zoom with a "floor" that is supposed to show the least work a redraw could possibly do, but that floor is too cheap to be a fair comparison. It copies the template's bytes once at every zoom and writes each pixel without reading or recording anything. A real redraw does more: it shows the template differently at each zoom and records every pixel it draws. As a result, the gap between redraw and floor overstates the overhead. The floor should do the same kind of work, and the benchmark names should follow the same scheme as the cursor and rubber-band benchmarks.

At present `redraw_full` and `redraw_floor` take the zoom as a plain argument and are registered by a lambda that loops over zooms 1, 3 and 6. They appear as "redraw/zoomN" and "redraw_floor/zoomN". The floor does two things on every iteration, whatever the zoom. It runs one `memcpy` of `TemplateBytes` from `template_image` into `vram`, then calls `put_pixel_unchecked` with colour 3 for every entry up to `pixel_next` in the pixel store. It never reads the colour under a pixel and never writes an entry. The redraw itself records each pixel with the colour it covers, so the floor leaves out a whole category of work. The comparison then credits that work to overhead.

The template half of the floor is also wrong except at zoom 3. As I understand the redraw, only zoom 3 moves the template row by row as it is. At zoom 1 each template byte becomes three bytes. At zoom 6 two bytes become one. A single straight copy is cheaper than either of those. I want a small helper, `move_template`, that does the cheapest form of each move. Zoom 3 stays a `memcpy`. Zoom 1 looks each byte up in a 256-entry table of `uint32_t` holding b·0x010101 and copies three bytes of it. Zoom 6 looks up the high nibble of two bytes and packs them into one. I build the tables once, outside the timed loop. They model the cost, a lookup per byte, and I make no claim that they reproduce the exact pixel packing. Copying three bytes out of a `uint32_t` takes the low bytes on a little-endian host. That is fine for cost, but it is worth knowing. The else branch handles any zoom other than 1 or 3, so it assumes 6.

For the pixel half, I copy the first `pixel_next` entries of `pixel_store` into a local vector up front, so the floor no longer depends on the program's store during timing. Each iteration then reads the colour with `get_pixel_unchecked`, writes a `PixelEntry` with that colour as `under` into a separate buffer, and writes the pixel with colour 3. `DoNotOptimize` on that buffer, together with the existing `ClobberMemory`, stops the recording from being dropped. This mirrors what the rubber-band and cursor floors now do, reading the colour under a pixel before writing it.

I could keep the registration lambda and only change the bodies. However, the other floors use the `BM_X` / `BM_XFloor` pattern with `BENCHMARK`, so I switch to `BM_Redraw` and `BM_RedrawFloor`, read the zoom from `state.range(0)` and pass `->Arg(1)->Arg(3)->Arg(6)`. This changes the reported names. Anything that matches on "redraw/zoom" probably needs updating and still needs a look.

The edge cases are in the bounds. At zoom 1 the loop runs `TemplateBytes / 3` times and writes up to `TemplateBytes` bytes of `vram`. If `TemplateBytes` is not a multiple of three, the last partial group is skipped. At zoom 6 it reads `template_image` up to index `2 * (TemplateBytes/4) - 1` and writes half that many bytes. Both stay within `TemplateBytes` on both sides, as long as `vram` holds at least that much, which I should confirm. The `int16_t` cast on `under` assumes colours fit, which they do for small palette indices.

To check the result, I will run both benchmarks at each zoom and confirm that the "pixels" counters agree between redraw and floor. I will also confirm that the floor now sits closer to the redraw but still below it at every zoom. If the floor ever runs slower than the redraw, it is doing work the redraw does not.